This test file and several others in the tree no longer match the project's formatter configuration. Some lines run past the column limit, and some calls and table entries are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and unrelated whitespace churn ends up mixed into real reviews. The files should come out of the formatter unchanged, with no change to what any test checks or to how any code behaves.

In this file, the query-adaptation test holds a table of input and expected pairs. A few of those entries sit on single lines that run past the column limit: the `?1`/`?5` numbering case, the `IS ?`/`IS NOT ?2` case, and the `LIKE`/`ILIKE ... ESCAPE ''` case. In the live test, the `CREATE TABLE t` exec call is too long as well. The `CollectRows` call is wrapped by hand, with its continuation strings aligned under an opening quote rather than under the argument list. Nothing about what these tests check is wrong. They just are not in the form the formatter emits.

The cause is drift. Code was written or edited without running the formatter, so the checked-in text and the formatter's output have diverged. The other files show the same drift. An include list is out of order, with `core/testing/test_engine.h` placed before `core/files.h`. Helper calls such as `FillLeaseMessage` and the `core::QueryRow` calls are wrapped differently from what the formatter produces. Long SQL concatenations in the council and verify tests also need reflowing.

I will let the formatter decide the layout instead of wrapping lines by hand. Hand-wrapping would just create the next round of drift. The other option the code hints at, loosening the column limit in the formatter configuration, would hide the problem instead of fixing it, and would reshuffle every other file. So each long table entry becomes a two-line brace initializer with the expected string on its own line. The exec call is broken after `ASSERT_TRUE(`. The `CollectRows` arguments move to new lines after the opening parenthesis, with the adjacent SQL literals kept together.

The main risk is touching the contents of a string. The adaptation cases depend on exact text. The input `k NOT  LIKE\n?3` has two spaces and an embedded newline, and the expected output collapses that to `k NOT ILIKE $3 ESCAPE ''`. The quoted `'LIKE ?'` has to stay untouched. These literals may move to new lines, but not one character inside them may change. The SQL built from several literals is safe to rewrap, because adjacent literals concatenate at compile time. The only requirement is that the split points still fall between literals and never inside a string's contents. The same care applies to the concatenated `INSERT INTO messages` and `knowledge_events` queries elsewhere, where the `+` operands have to stay in the same order.

Beyond this file, I need to run the formatter over every source and test file, not just the ones I happened to notice, so the whole tree ends up clean in one pass. Reordering the includes should be harmless, but I will still build to confirm that no header relied on being included first.

No new test is needed, because behaviour does not change. The existing adaptation cases, the live statement test with its duplicate-key check and expected rows, and the council and verify expectations should all pass exactly as before. The real check is that a second formatter run produces no further changes. If the project has a format check, it should now pass on these files.